The general settings window keeps the shop's name, tagline, address, phones, email, tax ID, currency, terms and logo, but it has no place for the shop's UPI details. Shops want a UPI ID and a payee name kept with the shop details so that bills can carry a UPI code. The two boxes should come after the currency when moving through the window from the keyboard. A UPI ID that is not in the form name@handle should be refused when saving, with a clear message and the focus put back on it. A good ID should be saved and shown again when the window reopens.

Today the general settings window moves from box to box with Enter, and Alt plus a label's letter jumps to a box. Save writes the shop details through writeShopDetails. The shop details read and write the same nine columns, from ShopName through Logo, and the write adds only ModUserID, ModDate and YourProfileID. I add UpiID and UpiName to the ShopDetails record and to the read and write. When no UPI name is set, the payee name on a bill falls back to the shop name. Older general files may not have the columns yet, so reading has to check the table's columns first and fall back to NULL for both.

In the window, the UPI ID box comes right after the currency, and the UPI name after it. That way Enter from the currency lands on the ID and Enter from the ID lands on the name. The ID check belongs at save time, not on every key, because a person halfway through typing should not be stopped. An empty ID is allowed and means no UPI code on the bills. A bad ID shows a failure message, puts the focus back on the ID box, keeps the window editing and writes nothing. The rule is letters, digits, '.', '-' or '_' before the @, and letters and digits after it. I keep that rule in one shared place so the bill code and the window agree.

Edge cases: a space in the name part, such as "lakshmi rentals@okaxis", has to fail. After a refused save, nothing must be stored, and the record must still equal the defaults. Correcting the ID and saving again goes through the usual save confirmation before the window closes.

The test drives all of this from the keyboard. Alt+U reaches the currency, then Enter moves to the ID and then to the name. It types a bad ID and checks the exact failure text, the focus on the ID box, that the window is still editing, and the unchanged stored record. Then it fixes the ID, saves, reads both stored values back, and reopens the window to see both values shown again.